When the test that programs the count over four ports sees a nonzero exit code, it reports only the mismatched number. That gives no clue why the station tool quit. The failure should carry the tool's stderr and its last few JSON events, so a flaky or broken run can be diagnosed from the test log alone.

The test helper wraps the tool's process. It already exposes `exitCode()`, `errors()` (stderr read as local 8-bit text), `badLines()` and the parsed `events()`. `programsTheCountOverFourPorts` checks the exit code with `QCOMPARE(..., 0)`, which prints only the two integers. The cause of a failure is almost always in stderr or in the last events before exit, and both are already collected. So I'll give the helper a method that renders the tail of `events()` compactly, one per line. I'll keep it to the last eight events so the message stays readable, using `std::max<qsizetype>` so a short list doesn't yield a negative start for `mid`. Then I'll swap the comparison for `QVERIFY2` with stderr plus that tail.

Calling `errors()` drains stderr through `readAllStandardError`. That is harmless on this path, because the message is only built for the check. In the tool, only where the records notice goes changes. The records notice now going to stderr when it isn't the table's terminal probably helps, since it lands in that output. The test itself should pass unchanged when the exit code is zero.